When a call reaches a final status other than ended (timed out, busy, not found, error), the status machine keeps holding it strongly. Such calls are never released, even after the application drops them. Final calls should be freed once the application lets go. A call the application still holds should keep receiving later status steps.

Right now `CallStatusMachine` keeps a strong `call_` from the call's creation until the call has ended. Only that last path lets go of it. A call that finishes as timedOut, busy, notFound or error stays pinned by the machine. That probably keeps its handler and peer connection alive too. Clearing `call_` on every final status would release the call. But then a call the application still holds would stop seeing later steps, such as the return to setup when someone dials again on hearing "ended".

So I'll keep a `weak_ptr` next to the strong one. `setCall` sets both, and `call()` falls back to locking the weak pointer. In `step` I take the call before dropping the strong reference, so the final step itself still reaches it. The list of final statuses belongs in one helper. Tests should check two things. Failed or timed-out calls must free their peer connections once the test drops them. A call the test still holds must keep getting its status changes after it ends.